The command-line reports, the upcoming list and the next-birthday line, read the store through their own reader of dated rows. The window and the calendar export read it a different way. This gives two readings of the same store that can disagree on which rows count, their order, and how the month and day are turned into numbers. The reader also fetches every person's name, even for rows that are never printed. I want the command line to read the store the same way the window does, and to print exactly what it prints today. It should only fetch names it actually needs.

Today `readStore` opens the live store read-only and hands back whatever `readDatedBirthdays` gives. That is a vector of `DatedBirthday` holding person, month, day and days left for every row within `maxDays`. `printUpcoming` sorts a copy by days left, then by name ignoring case, then by the month and day pair. `printNext` re-sorts by month and day so that `NextBirthday::take(person, left)` sees rows in calendar order, because the label's choice among equal days depends on that order. Each row carries its name whether or not it ends up printed.

The refill and `ExportCalendar` are moving to `BirthdayList`. It holds the rows in calendar order and exposes `person`, `month`, `day`, `number` and `daysLeft`. I want the command line on the same reader, so one set of rules decides what a stored month or day means. In `readStore` I'll keep a small local `DatedBirthday`, just a row index and its `DaysLeft`, next to the list itself. I loop over the rows and ask the list for `daysLeft(row, today)`. A row is kept only when its days are at most `maxDays`; the bound stays inclusive. A row whose month or day makes no date throws `AppError`. I catch that and leave the row out, which is probably what the old reader did too; I should confirm that before calling the output unchanged.

Because the list is already in calendar order and the kept rows are appended in that order, I no longer need an explicit month-and-day key. In `printUpcoming` I read names only for the kept rows into a side vector. I then stable-sort an index vector by days left and then by case-insensitive name. Stability leaves equal rows in calendar order, which replaces the old third key. I could sort the kept rows themselves with a lambda that calls `person` each time, but that would look up names repeatedly inside the comparator. Reading each printed name once is cheaper and keeps the comparator simple. Month and day for printing come from `list.number(list.month(row))` and `list.number(list.day(row))`, the same conversion the export uses, and go into `MonthNameFromNumber`.

For `printNext` the re-sort disappears, since the rows already come in calendar order. I want `NextBirthday` to choose by days left alone, without needing every name. That means `take` has to take just the `DaysLeft` and report whether this row is now the one shown. `text` then has to take the chosen person's name. That change lives in the next-birthday code, and the refill uses it too, so both callers need checking. I track `nearest` as the last row for which `take` returned true. With no kept rows it stays at `list.size()`, and I pass an empty `QString`. I need to check that `text` handles that the way the old no-rows case did.

`core/datedrows.h` is no longer included here. I still need a look at whether anything else uses `readDatedBirthdays` before deciding whether it goes away. `<numeric>` comes in for `std::iota`.

Tests should pin down several things. The upcoming order must hold with ties in days that differ only in name case, and with equal names, where calendar order has to decide. The next label among rows with equal days must show the one calendar order picks. A row exactly at `maxDays` must be kept, and one past it dropped. A row with an unusable month or day must be skipped without failing the report, and an empty store must still print a line. Printed month names must match for stored months the list normalises, such as 13 or 0, if those can reach this path.